The marker label position class keeps its own private copy of the coordinate mode and the X/Y offset fields, getters, setters and property table. It duplicates the shared coordinate-offset type instead of being one. It should reuse that shared type. Its defaults must stay the same, right-top with a 4-pixel X offset and 0 Y, so that saved displays and drawing are unchanged.

TKSDisplayMarkerLabelPosition derives from TDKPersistentNotify and declares CoordinateMode, CX and CY itself, with setters routed through GetSetter().Setter and ChangeAction(). Its Properties() table registers those three itself with defaults cmoRightTop, 4 and 0. This repeats what TKSCoordinateOffset already offers. I'll derive from TKSCoordinateOffset instead and drop the private fields and accessors. Then label positions are the same kind of object as other coordinate offsets, and changes to that type carry over.

The risk is the defaults. The base type probably has its own defaults, so I'll chain the property table from TKSCoordinateOffset and override only CX to 4 and CY to 0 with Default(). The constructor becomes explicit and out of line and calls InitDefaults() so a new instance takes those values. CoordinateMode is not overridden, so the base default must already be cmoRightTop. That still needs a check. The property names stay CoordinateMode, CX and CY, so stored data should load unchanged. The test reads a fresh group's label position and checks cmoRightTop, 4 and 0 before anything is set.